The jaw tailoring page still reaches into the main window and the graphic display dialog directly: it asks the main window for the model and the view, and it picks between the view and the overlay renderer by hand whenever it adds or removes an overlay or redraws. Other tool pages are moving away from this. I want this page to get the model, view, overlays and redraw through the same shared page-level access they use. The page should no longer depend on the main-window or display-dialog headers, and what the user sees should not change.

Right now `JawTailorDlg` reaches everything through `GetMainWnd()`. `OnInitDialog` stores `GetMainWnd()->GetGraphicDispDlg()` in `m_view` and records `m_hadView`. `Model()` and `Redraw()` also go through the main window, with a null check. `AddToScene` sends the object to the view if there is one, and otherwise to the aux renderer when `ZtRenderStatus::Exists()`. `RemoveFromScene` gives up unless `SceneAlive()`, then calls `m_view->RemoveEntity` or `RemoveAuxObject(object, true)`. This is the same view-or-renderer choice that `CFillHolePage` wrote out for itself. That page is now moving to a shared `PageContext(*this)`, and I want this page on it too.

I won't keep a private helper here. I'll call `PageContext(*this)` for `GetModel`, `AddEntity`, `RemoveEntity` and `Redraw(true, false)`. I'll get the guarded view from `ViewLifetime()`, so `m_view.isNull()` and `m_hadView` still work and `SceneAlive()` can stay as it is. I'll keep this page's own guards around the calls. Adding still needs either a view or an existing render status, so with neither the object is still never handed over. Removing still does nothing once the scene that existed has gone away. Because the guards stay, the page's edge cases stay the same.

One thing needs a look. The old remove passed `true` to `RemoveAuxObject`. `CFillHolePage` used to delete the object when that call failed, and this page never did. I have to check what the shared `RemoveEntity` does on failure, so that ownership doesn't quietly change. Then I can drop the `CGraphicDispDlg.h` and `ZtMainPage.h` includes and add `ZtMeshRefresh.h`, which is probably where the context is declared.

A test should cover three cases. With no main window, `Model()` returns null and `Redraw()` is a no-op. With a view, overlays go through the view. If the view is destroyed during the page's life, `RemoveFromScene` is skipped and nothing is freed twice.